The fast path's driver runs a product on every thread the caller asks for, however small the product is. For small or mid-sized products, the extra threads cost more than they save. The fast path should use no more threads than the work justifies, following Options::min_work_per_thread, and still use at least one thread.

Today drive() passes the caller's thread count straight to both plan() and the Execution it builds. A 64×64×64 product asked to run on two threads therefore gets a plan and an execution sized for two. I want a single function, threads_for_work, that reduces the count from the size of the product. Its work measure is M*N*K plus 64 per element of A and B, so thin products that are mostly residues of B still get their threads. It divides that work by min_work_per_thread, takes the floor, and clamps the result between one and the number asked for. A zero or negative floor disables it, and so does a request for a single thread. Empty products with small operands, such as 0×64×64, come back as one thread.

The reduced team has to reach both plan() and Execution. If only one of them gets it, the workspace and the schedule are sized for a different team than the one that runs. The function should live in the driver source, not in the header template, so the test can call it directly. The test should pin the boundaries: 786432 and 2064384 of work give one thread, 128³ gives two, 160³ with eight asked gives seven, 1×1024×1024 gives two, zero rows gives one, and with the floor disabled the requested count passes through.